Today a TIME or TIMESTAMP value from the source that has digits of a second past ten-thousandths makes the whole row fail, with the error "does not fit ... without rounding". Firebird only keeps ten-thousandths anyway. Such rows should instead be written with the extra digits cut, never rounded, so that a date never moves. Each affected column should be named in the table's report, along with how many values were cut, so the loss is visible and nothing is dropped silently.

At present `CheckTenThousandths` throws a `ValueError` whenever `nanos % 100000` is nonzero. `TimeLiteral` throws the same way when a text time has more than four significant fraction digits, and `RowWriter::Write` then refuses the row. I want to cut instead. I won't round, because a carry could move a timestamp onto the next day. For text times this means trimming to four digits after the point. For binary values the literal writers probably drop the excess already; I still need to check that `DateLiteral` and `TimeText` truncate rather than round. I'm also dropping the early branch that formats DateTime via `IsoTimestamp` with `column->fraction`, so those values now go through the same cut-and-count path.

The builders can't reach the report, so each one records which column indexes were cut in the last row. For that, `InsertBuilder` needs `k_` to track the column being written, and `ParamBuilder::Set` needs the same recording, which I still have to write. Both builders must clear `cutInRow_` at the start of each row. `RowWriter` sums the counts per column, and the sync `Applier` feeds its updates into the same tally. Tests should check that ".12345678" becomes ".1234", that 23:59:59.99999 stays on its day, that exact four-digit values are not counted, and the singular and plural wording of the note.